Stepping to the next picture in the rename dialog is slow. Every step decodes the new file from scratch while the user waits, even though we usually know which picture comes next. For the fitted view, the next picture should be ready by the time the user asks for it. A picture that was decoded early must look exactly like one loaded on the spot. It must be used only once and only for the same file and view size. It must never show stale content if the file was saved over in the meantime.

Right now PicturePreview::Load does everything in one call. It clears the preview and reads the orientation tag. It swaps the fit size for quarter-turned pictures (orientation 5 and up) and decodes through img::LoadPicture. On success it stores path, format, orientation, full size and the reduced flag, then takes the bitmap and orients it. Because the decode and the taking-over are fused, a background worker cannot decode a file without also owning a PicturePreview, and PicturePreview is a member tied to the dialog.

So I split Load into three parts. A static Decode does the tag read and the decode, and it returns the result together with the orientation. A private Hold stores a successful result into the members. Load becomes Clear, Decode, then Hold if Ok. It still returns the DecodeResult, now moved out after Hold has taken the bitmap. Load's behaviour should match what it does today. The one thing to check is that the returned result still does not carry the bitmap, and callers should probably only look at Ok(). A public Adopt clears the preview and holds a Decoded produced elsewhere, so an early decode ends up indistinguishable from Load's. Decode is static and touches no members, so a worker thread can call it. I keep the orientation and fit logic in one place rather than duplicating it in the worker.

Other code has to change too. The dialog calls Take on a read-ahead object before falling back to Load. After each load it starts reading ahead the neighbour, but only when images are shown and the viewer is the image viewer. The progress callback should repaint only every so often. Tests should pin down several things. An adopted picture equals a loaded one and is still reduced. A take succeeds once only and fails for a different view size. A file saved over after the read-ahead started never yields its old picture.